When the motion-aware mode tracks only static corners (corners kept off cells where a camera saw motion), the horizontal shift still comes from the cluster with the largest mean flow. Every point in that case belongs to the background. Picking the largest cluster's mean then lands on the noisiest edge of the background. It also varies from run to run, because k-means starts at random. The shift taken for background-only tracking should be stable and representative of all trusted points. The usual, moving-scene tracking must behave exactly as it does now.

Today trackDetectedCorners does the forward and backward Lucas–Kanade passes and hands off to evaluateTrackedPoints. That function runs the round-trip check and gathers the trusted horizontal flows (flowX). It clusters them into three slots and calls chooseCluster, which sets ST_TRKE_clusterFound and ST_TRKE_MaxFlowX from the chosen cluster. This fits a scene where the nearest or fastest layer matters. The motion-aware tracker feeds only corners away from moving cells, though, so there is no foreground layer to find. The "largest mean" rule then selects an outlier tail of one population. Which tail it selects depends on k-means' random start. So the result is both biased and not reproducible.

I want a flag, backgroundOnly, threaded from trackDetectedCorners into evaluateTrackedPoints. When it is set, the flow becomes the median of flowX instead of a cluster's mean. I'll use nth_element on a copy rather than a full sort, and take index size/2, which is the upper middle for an even count. That avoids averaging two values and keeps the result a real measured flow. It also sets ST_TRKE_clusterFound to true so the code after it treats the result as found. The clustering itself keeps running, because its lists and the verbose debug printout are still wanted. Only the decision changes. I considered fixing the k-means seed, but that would still pick an edge of the background. A trimmed mean is possible too, but the median is simpler and just as robust here.

Edge case: flowX must not be empty when the median is taken, or flowX[mid] reads out of bounds. I need to check that the earlier evidence tests in evaluateTrackedPoints return before the cluster choice when there are no trusted points. If they do not, the median path needs its own guard. The ST_TRKE_convergingLutTranslationX early return after the choice is unchanged. The flag defaults to false in the header, so existing callers and the moving-scene path behave as before.

Other changes go with this. The declaration of evaluateTrackedPoints moves into the internal header with the new parameter and a default. The forward declaration in this file goes away, and so does the one in the test file. The motion-aware caller passes true. A test should feed evaluateTrackedPoints crafted background points with backgroundOnly set. It should assert that ST_TRKE_MaxFlowX equals the upper median, and that the result is the same across repeated runs. It should also assert that the default path still follows the cluster rule. The allocation-failure test is also being parametrised over the motion-aware mode.